The serial-port sources are formatted inconsistently. One-line function bodies such as the destructors sit on a single line, and several signatures and calls run past the width the rest of the code keeps to. The whole library should read in one consistent layout so diffs and reviews stay clean.

Today the CSerialWnd destructor puts its call to ClosePort on one line with the braces. The OpenForWindow definition wraps its parameters at a point that pushes the first line wider than the rest of the file. The same pattern shows up across the project: CSerial, CSerialEx, the termios helpers and IcountLineErrors all have one-line bodies, and CSerial and the termios helpers have over-long parameter lists or conditions. The cause is probably a formatter setting that allowed short functions on a single line and a column limit wider than the code now aims for. I will apply the narrower rule everywhere rather than hand-edit only the worst offenders, so the tool keeps it that way.

This is layout only. The destructor still calls CSerialWnd::ClosePort explicitly. OpenForWindow keeps the same parameters, order and defaults, and the OpenPort call and status check do not change. The matching header declaration and the derived wrapper are rewrapped the same way, so their signatures still match. No behavioural test applies. A clean build and the existing tests passing unchanged are the check.